Repainting the grid and totals is slower than it should be. The canvas keeps the layout of only the last text it measured or drew. A cell repaint or a totals update that goes through several different texts therefore re-shapes each one every time, even when the texts have not changed. Several recent texts should stay laid out so that measuring and then drawing them again reuses that work. Unchanged totals should not be laid out or repainted again at all.

Today TCanvas::LaidOut keeps one TLaidOutText in FLaidOut. If the text or Font.Face differs from the cached one, it builds a new QTextLayout with caching on and no wrapping, creates one line, and stores the rounded horizontalAdvance as Width. That works when a single string is measured and then drawn. It breaks as soon as two or more texts alternate, for example several cells repainted in turn, or a width check for one string between the measure and draw of another. Each switch throws away the previous layout, so every text is re-shaped on every pass.

I'll turn the single slot into a fixed array of LaidOutTexts entries, 16 of them. That should be more than one cell's repaint and one commit's use. A lookup scans every slot for a match on both Text and Face. A miss overwrites the slot at FOldestLaidOut and advances that index modulo the array size, so the oldest entry is replaced first. A linear scan of 16 entries is cheap next to shaping, and a fixed ring avoids the unbounded growth a map would bring. Slots start empty, so the scan has to skip null pointers. The header needs the array and the new index, both mutable because LaidOut is const. The returned reference stays valid only until that slot is reused, 16 misses later, which callers should already respect.

The totals form should also stop calling setText with an unchanged string. Tests should pin down that alternating texts hit the cache, that the same text with a different face misses, and that the 17th distinct text evicts the first.